Headers now sit in folders that no longer fit what they contain. Export command plumbing sits under export/, tree-editing helpers under scan/, and the reports layer reaches up into the options type to build its settings. I want them reorganized into sensible layers, so that reports no longer depends on settings/application options and includes stay honest about which layer they use.

Today this file includes ExportCommands from export/ and TreeRemoval from scan/. In RemoveItem, when no item is focused, it rebuilds the pane with TReportSettings::From(*Options_), a static on the report settings struct that reads ReportListCount and ReportOldestType from TOption. That static is why the reports code forward-declares TOption and includes settings/Option.h. As TOption moves into app/, that dependency would point from a lower layer up into the application layer. The fix is to reverse it. TReportSettings stays a plain struct with ListCount and OldestType, and the option object hands out report settings itself through an Options_->ReportSettings() accessor.

Here that means switching the two include paths to app/ExportCommands.h and model/TreeRemoval.h and replacing the From call. The same replacement applies in SelectReportKind and RefreshReport, and the old From definition has to go. Every other includer of the moved headers needs its paths updated, and the build files probably need the same. A test should pin that ReportSettings() copies both option fields unchanged, the same as From did.